In the calculator dialog, the bit ruler does not keep up with the result panel. After zooming in or out its marks no longer line up with the panel's characters. The ruler should track the panel's character pitch at startup and after every zoom step, so the bit positions stay readable.

Today `CTemplateDialog::SetZoom` re-lays out the controls through `m_controls.Layout(ZoomStep(...))` and then only keeps the window on screen. Nothing tells a derived dialog that its geometry changed. The ruler depends on the panel's pitch, which is a product of the zoom, so it goes stale. I will add an empty virtual hook on the base dialog and call it right after `Layout` in `SetZoom`. `CCalculatorDlg` overrides it to find the ruler and call `SetPanel` with the panel and the current `Zoom()`.

One trap: the base constructor cannot usefully call the hook, because during base construction the call would reach the empty base version. So the calculator's own constructor calls `OnLayout()` once, after the controls exist, to cover the first layout.

While I'm in that constructor, I am also moving `MakeAccessible` out of the base constructor. The calculator and `CInfoDlg` each call it, which probably keeps the generic template dialog free of that dependency. Both subclasses need the call, or the info dialog loses its accessibility setup.

A test should check that the ruler's pitch matches the panel at the startup zoom and after each zoom step. It should also check that both dialogs still expose their accessible controls.